The sync simulation reports false failures of the form "the edit … was lost without a logged decision". Here is how it happens. A device edits an object. Later that same device deletes the object, or the document that owns the line item, and the deletion is acknowledged and not undone. Another device then undoes its own deletion of that object, so the object comes back without the edit. The user who made the edit gave it up when they deleted the object. The check should accept this case and still flag edits that are really lost.

Today `check()` walks `m_edits`. For any edit whose value is no longer on the object, it asks whether a later edit superseded it. A later edit counts when it targets the same object and key and saw this edit's value as its `prior`. The only other way out is `m_recorder->excusesLoss`. Deletions are tracked only as a set of IDs in `m_deleted`. That set has no order and no device attached, so the check cannot tell whether a deletion came after a particular edit, or whether it was the same user's.

The case that slips through is a device that edits, then deletes, and the deletion stands. That user gave up the edit. Another device can still bring the object back by undoing its own deletion of it through `undoDeletion`. The revived object carries that other device's view, so the edit's value is missing, and with no logged decision this gets reported as a loss. The rest of the check seems to let this case through, since the object exists again. I should still confirm that.

To decide "later" I need an order that holds across devices. I'll add a counter `m_acts` and increment it at the top of `act()`. Each `Edit` will record its device index and that count, and the `edit` lambda fills both in. For deletions, I'll keep a new list of acknowledged deletions that were not undone at once. Each entry stores the object ID, the device and the act. An entry is appended only on the branch where `undoDeletion` is not taken. A deletion the same device undid straight away should not excuse anything. I'll leave `m_deleted` as it is, since other checks probably rely on it.

The excuse then becomes: some deletion by the same device, with a strictly greater act, whose object is the edited object itself or its parent taken from `m_parents`. Deleting a document takes its line items along, so editing a line and then deleting its entry must also count. I limit it to the same device on purpose. A deletion on another device is a conflict that the sync layer must resolve and log, and excusing it would hide real bugs. The comparison has to be strict. An edit and a deletion never share an act anyway, because each act does one thing and returns.

To test this, I want the simulation to stay free of this false failure across seeds with faults on. At the same time, a lost edit whose deletion came from a different device, or came before the edit, must still be reported. The ordering by `m_acts` has to hold even when acts interleave with deliveries from the queue.